When I cut a source into consecutive sections, for example by splitting a file into equal parts, each clip comes out one picture too long. The picture on screen at the end time is kept, so neighbouring clips share a frame and the joined clips repeat pictures. A section should hold the pictures from the one on screen at its start up to, but not including, the one that begins at its end. Then equal sections tile the source exactly: every picture appears once, in order. This must hold whether or not a boundary falls on a frame edge, and with the 15-significant-digit times the split job passes.

The cut tests pin frame counts for encoded and copied clips of the counter fixture. A 2.5-second clip starting at 3.33 expects 63 pictures when encoded. Copying expects 63 to 68. The 3.33333333333333 start with the same digits as length expects 84. At 25 frames per second, 2.5 seconds is 62.5 frame durations, so 63 means the end boundary is inclusive: the picture on screen when the section ends is counted too. The same extra picture then starts the next section, because its start also takes the picture on screen at that moment. That is where the duplicate at every join comes from.

I want the section to behave as a half-open interval. It takes the picture showing at the start and stops before the picture that would begin at or after the end. That turns 63 into 62, 84 into 83, and the copy range into 62 to 67, since the copied clip's slack at the keyframe side doesn't change. A different fix would trim only the later clip's first frame, but that puts the rule in the split job rather than in the cut, and a single cut would still be a frame long. Fixing the cut itself keeps one rule for every caller.

The multi-container rows for six need care. Where sound starts before the picture, the frame grid is measured from a shifted origin. So the lower bound for the encoded case drops from 38 to 37, but 38 stays possible depending on how the grid falls. I keep the upper bound at 38 and note why in a comment, so nobody tightens it later. The copy rows there start at the keyframe before the start and stay as they are.

The end computation has to tolerate floating noise. The split job formats each start and length with 'g' and 15 significant digits. A boundary that is mathematically on a frame edge, such as 12 seconds into 4 at 25 fps, or 6.006 seconds into 5 at 29.97 fps, can land a hair before or after that edge. Comparing picture times to the end with a small tolerance against the frame duration should keep an edge that is exact in theory from dropping or doubling a frame. The start side needs the same treatment so that the two sides agree. The 7-way split at 25 fps has boundaries between frame edges, which checks the ordinary case.

The test I add cuts the whole source into equal sections, the same way the split job asks for them. It reads the painted barcode index of every picture in each clip and concatenates the indices. It then compares the result with 0 up to, but not including, the picture count: 300 for bars25.mp4 and 180 for bars2997.mp4. Any overlap, gap or reordering fails it directly. The existing count rows cover single cuts. These fixtures probably still need adding if they don't exist yet.